The data-extension pass misses matches in two cases. A profile can take extension points while the reader never read point records for it. The choice rests only on the profile type, not on what the reader actually read. Also, the scan over extension profiles stops too early when stations are less than 0.01 apart. For example, with falling stations a profile at 12.400 never receives the points of an extension profile at 12.395. Matching should follow what was actually read and should honour the 0.01 tolerance in both scan directions.

Today `extendable` decides from `has_point_records(c.IDP(I))`, which is a guess from the shape class. That can disagree with what the reader really did. The reader now records per profile whether it read point records, so I pass the `OstavinReader` into `extendable` and ask `rd.points_read(I)`. The check on `IPE` in 1..maxpts stays as it is. The call in `pass` already has `rd` at hand. `has_point_records` goes away on the writer side, so nothing else should still call it. That needs a grep. The test helper `PassRun::profile` must set the read flag, including a variant where the point count is set but no points were read.

The second problem is in the scan loop. It breaks as soon as an extension station lies strictly past the profile's station in the data direction. The match test afterwards accepts any difference below 0.01. An extension at 12.395 is below 12.400, so with falling stations the loop breaks before the tolerance check can accept it. I keep the break but shift its bound by the tolerance: below `stat - 0.01f` when falling, above `stat + 0.01f` when rising. The diff test still decides the match. Near-equal stations then match whichever of the two profiles is the larger in scan order, and the early exit still bounds the scan. A test should cover both directions with 12.4/12.3 against 12.395/12.305 and check which points each profile receives.